When pellwick runs under a service manager, everything it prints lands in the journal at one level. A failed mail, a mail to be retried and a delivered one all look alike, so nobody can filter on real failures. A headless start also still writes the desktop log-in entry, which belongs only to the window run. Failure lines should be filed as errors and delivery reports as info, and plain terminal output should stay as it is. A headless run should leave the log-in entry alone. The machine's global IPv6 address should reach both the send-now and the form runs.

Today `RunProgram` writes its own lines with raw stdio. `printError` calls `shell.ConnectOutput()` and then runs `fprintf` on stderr. The send-now completion callback sends the server's last reply to stdout when the status is `SendNow::kDelivered` and to stderr otherwise, then flushes and ends the loop. Nothing says how much a line matters. A journal that reads these streams files them all at its default level. `autostart` is always `platform.autostart()`, whatever the mode, so a headless run gets the same log-in entry object as the window.

The platform should now carry a `MessageLines` value. It says whether stdout and stderr go to the journal, and it puts a syslog-style `<3>`, `<4>` or `<6>` in front of a line only on a stream the journal reads. I'll route every line through `platform.lines.Write` rather than inline the prefix logic here. The window and headless notification area get the same object through `MachineParts::lines`, so every part of a run files its lines the same way. The type lives in the tray notify-area header, so that header needs including. Config errors, the missing display and an unreadable store become `LinePriority::Failure`. The send-now reply becomes `Info` when delivered and `Failure` otherwise. That keeps today's split, stdout for delivered and stderr for the rest, because `Write` picks stdout only for `Info`. One side effect is that `WriteLine` turns CR and LF into blanks, so a multi-line error now prints as one line, which suits a journal. `ConnectOutput` must still run before writing. Info text from `printOut` keeps its plain stdout path.

For the log-in entry I'll decide here, where the mode is known: `RunMode::Headless` gets a `NoAutostart`, and every other mode keeps `platform.autostart()`. Changing each platform's factory would repeat the rule on each platform. I still need to check that `NoAutostart` is declared in a header this file includes. The comment should say why: a service manager starts the headless run, and the log-in entry belongs to the window.

`platform.globalIpv6` has to go to `SendNow`, ahead of the password store, and into `MachineParts`. The window builds its mail tokens from a local address, an IPv6 reader and a public-IP reader. Both constructor signatures need to be checked to match.

The tests should pin three things. A headless form must never register the entry, while a window form still does; the recording shell's `RunForm` calls `parts.autostart.Register()` and a logged autostart appends " entry". With the journal flags off, errors must appear on stderr with no prefix and delivered replies on stdout, so existing expected output stays put. With a flag on, the `<3>` or `<6>` prefix should appear only on the stream that is marked.